The header comment that argues tiled channel computation matches a whole-raster run does not cover pixels of the core interpolated by distance. It only says the misses are counted for the core pixels. A reader cannot see why the per-tile miss count adds up exactly to the whole run's count. The argument should state that step explicitly.

The comment proves by induction that a pixel of the core C gets the same value in a tile as in the whole run. It then says the rounded minimum and maximum match the writer's. For the miss count, it only says that compute_channel counts misses for the pixels of C (the window's `kept` rectangle) and that the cores cover the raster once. That leaves a gap. A miss comes from the fallback where a pixel is interpolated by distance. For the sum to be exact, each pixel of C has to take that fallback in the tile exactly when it takes it in the whole run, and it has to run the same searches.

I am closing the gap with a sentence saying this. Whether a pixel has a computed neighbour is decided within O, as the earlier paragraph already shows, and the searches are the same. After that come the existing points about `kept` and the cores. I also rewrap a line in the first paragraph. This is a comment-only change, so no behaviour changes. A test comparing tiled and whole-run miss counts would pin it down, if one doesn't already exist.